One assertion in the Import test ColumnsByHeaderNameAndDataLineNIsRowN, the byte-level check on the GX file, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour left exactly as it is.

The assertion reads the raw bytes of the GX file under the test directory. It takes four bytes starting at offset 2 * 128 and compares them with a four-byte string built with an explicit length, because the expected bytes contain an embedded zero. Everything sits on one long line. The line is too wide for the formatter, so I break it after the first argument of EXPECT_EQ and indent the expected value to line up under it, which is how the formatter would wrap it.

This is purely about layout. I leave the expression itself untouched: the std::size_t{2} * 128 offset, the substr length of 4, and the explicit length argument on std::string all stay. That last one matters most. Without it the string would stop at the \x00 and the comparison would change meaning. The surrounding expectations, including the cell checks and productCount, stay as they are. No new test is needed. The existing test should pass exactly as before.